Spectral classes that are forced into the spare places after the read classes are never found. Lookups by class number and index bounds checks stop at the read classes. An NPD block that refers to a forced class therefore gets no spectral adjustment, or falls back to class 0. Forced classes should resolve like read ones.

Today `spectralAdjustment` and `lastClassIndex` bound the class index by `count()`, which covers only the read classes and leaves out the spare places. A forced class written through `spare(k)` sits just past `count_`, so `lastClassIndex` never matches its number and keeps the fallback. `spectralAdjustment` returns an empty adjustment for it. The same bound sits in `classRecord` and in `TerrainShielding::receivedSpectrum`. In `receivedSpectrum` an out-of-range index becomes 0, so a forced class is weighed like an unknown mode.

I don't want to widen `count()` itself, because its comment says it counts read classes without the spare places, and `spare()` computes its offset from `count_`. Instead the table gets a search bound that adds the spare places only while forced classes fill them, set by a flag. Every lookup by number or index then switches to that bound. Whoever fills the spares still needs a look, since it has to set the flag. Tests should cover two things. First, a forced class number resolves to its spare index and gets a real adjustment. Second, with the flag off, an index at `count()` still falls back as before.